If a process writing to the shared log buffer is killed after it has claimed the buffer but before it signals that its data is ready, every later writer in the session hangs forever. A launcher ending its process while threads are still logging triggers this. The listener should recover on its own so that logging from other writers keeps working.

Today Listen sets bufferReady_ once, then loops on WaitForMultipleObjects over dataReady_ and stop_ with an INFINITE timeout. It reads the view only when dataReady_ fires. Writers probably wait on bufferReady_, take it, fill the view and set dataReady_. A writer ended between taking the buffer and signalling leaves bufferReady_ reset and dataReady_ never set. Nothing ever re-offers the buffer, so the session deadlocks. Detecting the dead writer directly would mean tracking which process holds the buffer. A bounded wait is simpler.

I'll switch to a finite wait, 500 ms. On WAIT_TIMEOUT I set bufferReady_ again and keep looping. If the event is already set, this does nothing. Any result other than WAIT_OBJECT_0 or a timeout, meaning stop_ or a failure, ends the loop as it does now. One edge case: a slow but live writer that holds the buffer past the idle period could have a second writer overwrite its data. The writer side still needs a look to judge that risk. A test should kill a writer while it holds the buffer and check that a later writer's message still arrives, and that stop_ still ends Listen.